The simulated bus's lock is taken by the periodic tick's pin write, and ordinary client threads take it too. With a plain mutex, a low-priority client holding it can stall the real-time tick indefinitely. The bus lock should inherit priority, like the other locks the tick takes.

Right now the simulated bus's Bus::m is a std::mutex. The scoped holder around B() locks it with a std::lock_guard, and Reset does the same. The tick's pin write ends up here, and so do client operations such as Reset. If a low-priority client holds m while the tick waits for it, a medium-priority thread can preempt that client, and the tick is blocked for as long as that lasts. The project already has kxlocks.h with kx::PiMutex and kx::LockGuard. The board lock, the tick timer lock and the real backend's ring lock are moving onto them, so the simulated bus should follow rather than keep its own scheme.

I'll include kxlocks.h and make Bus::m a kx::PiMutex. The holder's member and the guard in Reset become kx::LockGuard<kx::PiMutex>. I'll add a short comment saying why this lock inherits priority. The other places in this file that lock B().m directly still need a look, and each of them has to switch too, or it won't compile against the new type. A test should check that Reset and the tick's pin write still go through the bus as before. It should also exercise a client holding the lock while the tick thread contends for it, to confirm there is no deadlock or lost update.